The durability tests do not show what happens when the disk fills up or an I/O call fails partway through a change, such as writing data, creating or deleting a File, or making a Directory. The client should get an error that carries the system's reason. The server should keep serving. Once the next start has cleaned up, the project tree should be exactly as it was. The leftovers test should also demand that the swept tree is byte-for-byte the original. The lifetime checks should be tidied so that each case runs on its own.

Today the durability tests cover two things. One is SIGKILL after acknowledged changes. The other is a leftovers test: it plants a `.vek-new-…` folder, a `.vek-tmp-…` file and a copy `Cu.1.bin`, then checks that `has_leftovers` is false after start. That test then goes on to write data, relying on the write choosing another name because `Cu.1.bin` is taken. That check is weak. `has_leftovers` only looks for the `.vek-` prefix, so the stray `Cu.1.bin` is never judged. Nothing checks that the rest of the tree is untouched either. I want a `snapshot` helper that maps every relative path to its contents, with folders marked as such, and skips `.vek.lock`. That file is probably the lock now taken around reads and changes, and it may legitimately appear. The test then compares the tree before planting with the tree after start. Because the snapshot is taken before `Cu.1.bin` is copied, this expects the stray data file to be swept too, not merely avoided. The write-and-restart half of the old test goes away.

The bigger gap is storage faults. Real disks fail on write, fsync, link, rename and mkdir. A commit has several steps: the data file, the temporary description, keeping the old description aside, the rename, and the folder fsync. Creating, deleting and making a Directory have their own steps. A failure at any of them must neither corrupt nor half-apply the change. The only honest way to hit each step is to inject the error into the server process itself. So I start the server with `LD_PRELOAD` of a fault shim and a `VEK_FAULT` spec of the form call, path pattern and errno. `ASAN_OPTIONS=verify_asan_link_order=0` keeps sanitizer builds from refusing the preload. The build must supply the shim path as `VEK_TEST_FAULT_SHIM`, and I still need to check how the shim matches patterns and whether it fires only once.

Each case is a table row: a step name, one of four change lambdas, and the fault. For every row, I read Grade, run the change and expect a nonzero return. Inside an `ErrorCapture`, I expect the message to contain `strerror` of the injected errno, which is parsed from the tail of the spec. Then Grade must read back unchanged through the same server, which shows it keeps serving. After a clean stop, a fresh start without the shim must leave the snapshot equal to the original. That last check is the real promise: whatever the failed change left is swept, and nothing it did survives.

Edge cases are worth a thought. A fault on the final folder fsync happens after the rename. The test still demands that the tree end up as before, so the server must roll back or treat the change as never committed. The link case uses a bare `*` pattern, because any link during a write is the aside step. ENOSPC and EIO are used, so the messages differ and prove the real reason is passed through.

The lifetime test repeats the same three blocks, so I fold them into a table. Before, the signal cases started with no idle limit set. Now they set `VEK_TEST_IDLE_EXIT=60`, so an idle exit cannot be mistaken for the signal. Every case checks `WIFEXITED` and status 0, where the SIGINT case previously checked only the status. Every case also calls `reset_client`, so a session left by the SIGTERM case cannot leak. The 900 ms floor stays for the idle case only.

Headers for errno, fstream, functional and map are needed. The startup tests are moving to the same table style, which keeps the files consistent.